Two render test files each carry their own copy of the same fixtures: a 64 × 64 Map Layer of red and green ramps with a blue checkerboard, and an opaque disc on a transparent layer. The Map Layer copies are identical. The disc copies are not: one takes a layer size and a radius and paints white, the other takes a diameter and a margin and paints grey. The copies can drift apart, and a reader has to check which disc a test means. Each fixture should be defined once, shared by every render test, and give the same picture wherever it is used.

The render test file defines `mapLayerImage()`, a 64 × 64 layer whose red channel is `x * 4`, green is `y * 4`, and blue is 200 on alternate 8-pixel squares, fully opaque. It also defines `disc(size, r)`, a size × size layer holding opaque white wherever the pixel centre lies within r of the layer centre. The deep colour test file has a byte-for-byte equivalent `mapLayerImage()`. Its `disc(diameter, margin)` builds a layer of side diameter + 2·margin with radius diameter / 2 and colour 200, 200, 200. Both files already draw on the shared `ostra::test` support code for `artwork()` and `RendererTest`, so that is where these fixtures belong too.

I will give `ostra::test` one `mapLayerImage()` and one `disc`, and have both files call those. The render test file has the most callers of `disc` (the bevel coverage test, the equal Bevel Start and End test, and the feather cases), and its signature of layer size plus radius fits them directly. So that form becomes the shared one. The other option is to keep the diameter-and-margin form and convert the render tests. That would touch more calls, and the `ASSERT_EQ(shape, 9856u)` count in the bevel coverage test is tied to a 128 layer with radius 56, so I would rather keep those arguments exactly as they are.

The single deep colour caller, `disc(512, 8)`, made a 528-pixel layer with radius 256. In size-and-radius terms that is `disc(528, 256)`. The new call should carry a short note that the shape is 512 pixels across, since the two numbers no longer read that way on their own. Same geometry, same pixel-centre test, same ≤ comparison, so the alpha mask should come out identical.

The colour is the edge case. The deep colour disc was grey 200 and the shared one will probably be white 255, like the render test's version. I need to check how `SixteenBitsHoldTwiceTheColoursOfEightAlongAWideBevel` counts colours along the radius. A brighter base could change how many distinct 8-bit and 16-bit levels the bevel's shading produces, and near white some levels may clip. If the count or the ratio it expects depends on the grey, I will have to revisit either the shared colour or that test's expectation. The Map Layer has no such question, because both copies are identical.

Beyond the two files, the shared declarations have to go into the test support header next to `artwork()`, with definitions that build into every test binary that uses them. Local copies can then disappear. I also want to check whether the old copies sat in anonymous namespaces. If they did not, two same-signature `mapLayerImage()` definitions linked together would have been a problem, and I need to confirm nothing else still defines one. The `GoldenTest::renderLook` call grows past the line limit once qualified, so it wraps.

The existing tests are the check. The pixel count of 9856 for the 128 / 56 disc, the equal-bevel cut against the exact distance transform, the feather cases, and the golden renders with a Map Layer should all pass unchanged. That shows the shared fixtures reproduce the render test's pictures exactly. The deep colour agreement test and the 16-bit colour count test should also still pass, and the colour count test is the one to watch.